When the app starts, it clears what unfinished imports left in the library folder. Today it treats any hidden folder whose name starts with ".import-" as one of those leftovers and deletes it along with everything inside. That can destroy a user's own folder that merely has a similar name, such as ".import-photos", or even one named with a UUID. Start-up should remove only what an import can be shown to have left: a copy folder that a placeholder names, a copy folder left behind an earlier empty placeholder, and a copy folder left empty once its book moved into place. The user's own folders must stay untouched.

Right now removeUnfinishedCopies deletes recursively every non-symlink directory in the library whose name starts with partialCopyPrefix(), which is ".import-". It removes a file only when placeholderMark (formerly isPlaceholder) finds a ".import-" plus UUID mark inside. So the file side is strict and the folder side is not. The existing test even lists ".import-a1B2c3/earlier.epub" as an orphan, a folder with no UUID in its name. The import code in SessionCoordinator only ever makes folders named partialCopyPrefix() plus a UUID without braces, so a name like that cannot come from an import and has to be the user's.

The fix is to tie each hidden folder to evidence that an import made it. The naming check belongs in isPartialCopyFolderName: the prefix, then exactly 36 characters that parse as a UUID. That check rules out ".import-photos", but a name check alone isn't enough, because a user could create a folder with a UUID name too. So the folder should go only when a placeholder's mark names it, or when it is empty because the copy was moved out and nothing else remains. It should also go when it sits behind an earlier-version placeholder that was left empty. That case can't be matched through a mark, so it probably has to be recognized through the copy's name held inside the folder, which is the same as the empty placeholder's name. Anything else with a UUID name and contents, such as a user's own.txt, stays. I prefer this to simply tightening the prefix test, which would still delete a user's UUID-named folder with everything in it.

Some edge cases need care. In the older case the folder may hold a half-written temporary like "lost.epub.Xy12Zw" beside the copy, and that should go with the folder. The placeholder and the folder it names are both removed together. An empty UUID-named folder is treated as a leftover whatever its origin. Symlinked directories are still left alone. The listing in removeOrphans is taken on the GUI thread so later claims are excluded. It becomes mutable, probably so matched entries can be taken out or added, and that code still needs a look to make sure it stays consistent with removeUnfinishedCopies.

The test needs to express these cases. I'll add a small importFolder lambda that returns ".import-" plus a fresh UUID, and use it in place of the fixed ".import-a1B2c3" names. The user's ".import-photos/pic.jpg" and a UUID folder holding "own.txt" go into the kept list. The orphans become these: the placeholder together with its named folder holding placeholder.pdf; the empty earlier.epub together with an earlier folder holding earlier.epub and the temporary; a bare empty UUID folder; and the two ".EPUB-…-partial-" unpack folders as before.

To create an empty folder, the setup loop treats a name ending in '/' as a directory only: it makes the path and skips writing a file. The contents map still gives placeholder.pdf the folder's name as its mark and leaves earlier.epub empty. The test should pin down that every kept entry survives, including both user folders and their files, and that every orphan is gone.